The method signals (Rovaruda, DeriZ, trend flags) compute their own averages of the tick index and closes, separately from the chart's. Their values can drift from the lines the chart draws. The signals should use the very same averages the chart shows, so that signals and overlay agree.

Today ChartIndicators::Compute builds the TICK.Z first average inline: an exponential average of the highs and one of the lows, each an exponential average of a list, then entries written as half their sum with bar −1, starting from the kept entries. FindRovaruda does the same thing differently. It calls the standalone ExponentialAverage into std::vectors and averages them itself. DeriZ and the trend flags also keep their own sliding simple averages. I want one routine for the middle of highs and lows, placed beside ExponentialAverageOfList, that both the chart and Rovaruda call. Then they cannot diverge.

The routine takes the high and low lists as outputs, because the chart keeps tickHighs and tickLows for reuse. It honours Reuse through KeptEntries, which recomputes from the kept entries onward. Its size follows highAverage.count. A test should check that its output matches the former inline chart result entry for entry, and that a call with reuse agrees with a fresh computation.